The desktop app's startup code has fallen behind the rest of the app. The string table has moved into the model layer, so startup still points at the old UI header and calls the string lookup unqualified. The dialog shown while the store's indexes are built has no title that says what it is doing. The main window is never told which store file was opened. Startup should build against the new string table location, give the index-building dialog a clear title, and hand the main window the store path.

Today the startup file includes the string table from the UI folder and calls LoadString(kIdsAppTitle) unqualified. It does this in two places: when AddStoreIndexes fails, and when OpenMessageStore cannot open the store. The string table header now lives under desktop/model, and other files call desktop_model::LoadString with desktop_model::kIdsAppTitle. So I switch the include and qualify both calls. I don't want to add a using-declaration to hide the namespace. That would be a local habit the other files avoid, and spelling out the namespace keeps the model dependency easy to see.

CProgressView now uses the app title text as its default window title. That suits a generic progress window, but AddStoreIndexes runs before the main window exists, so the dialog is the only thing on screen. A title saying the store is being prepared tells the user why they are waiting. I set it on the view just before exec() rather than adding a constructor parameter, because other callers probably want the default. The failure path is unchanged: if the worker fails, the error prompt still uses the app title, and the dialog still shows any result text itself before it closes.

In RunDesktopApp the frame gets the store path before the search file builder and before show(), so anything the frame shows or does after it is constructed can already use it. CMainFrame needs a SetStorePath taking the u16string, which I still have to check or add. For tests, the open-failure path should still return kExitNoStore with the app title and the error text. The index dialog should carry the new title, and the frame should report the path it was given.